The tab buttons in the custom tabbed component are plain JUCE tab buttons, so they don't behave like the app's other keyboard-operable buttons. Tabs should respond to keyboard interaction the same way other buttons in the window do, which matters for users who navigate without a mouse.

Right now CustomTabbedComponent only overrides currentTabChanged, which forwards the index and name to SelectedTabStatus. Tab buttons come from juce::TabbedComponent's default createTabButton, which builds a stock juce::TabBarButton. That button has none of the keyboard handling the project probably puts in its KeyboardButton template. That is why tabs are left out of keyboard interaction.

The cleanest hook is to override createTabButton and return a KeyboardButton wrapping juce::TabBarButton, built with the tab name and getTabbedButtonBar(), the same arguments the stock button takes. That leaves tab layout, selection and the currentTabChanged path alone, rather than fixing each button after it is added. The index argument goes unused. The header needs the matching override declaration. I still need to check that KeyboardButton forwards those constructor arguments and works with TabBarButton. A test should confirm that each created tab is a KeyboardButton, that keyboard activation selects the tab, and that SelectedTabStatus still updates.